When the built-in update check downloads no what's-new text, the dialog shows only the headline and buttons. This happens when the version file cannot be fetched, when there is no descriptor to check against, or when the version has no news. The user gets no hint about where to go next. The dialog should instead say, in plain text without the "WHAT'S NEW:" box, that they can visit the program's web page for more information and to learn about the latest features. The sentence should use the program's name. The what's-new box should still appear only when real entries were downloaded.

Right now EvaluateBuiltInUpdateCheck sets the dialog body to the display form of shownWhatsNew, so the body is empty whenever nothing was downloaded. WhatsNewDialog uses `texts.body.empty()` to decide whether to hide the "WHAT'S NEW:" label and the text box. An empty body therefore stands for two things at once: "there is no news" and "show no box". That is why the failed-check and no-descriptor tests expect `body == ""`. To put a sentence in the body, I have to separate those two meanings.

I'll add a `bodyIsWhatsNew` flag to WhatsNewDialogTexts and set it from `!shownWhatsNew.empty()`. When the flag is false, the body becomes "Please visit the " + request.name + " program web page for more information and to learn about the latest features." I could have added a second string field for the note, but the body already means "what goes under the headline", and one field is simpler for callers. The flag just says how to present it.

In the dialog, the label and box are hidden when `bodyIsWhatsNew` is false. If the body is non-empty, a word-wrapped QLabel named LabelWebPageNote is added. To place it above the buttons, `addLayout(buttons)` has to move after this block. The existing dialog tests that feed real news need `bodyIsWhatsNew = true`, or their box would vanish. The label is only built for non-empty text, so a caller that sets neither field still gets the old compact dialog.

The tests should check the exact fallback sentence with the program name filled in, and that the flag is false for the failure path and the no-descriptor start-up path. For a newer version the flag should be true. In the dialog, the note label should exist, be visible and carry the sentence when there is no news, and should not exist when the box is shown.